When two or more seats are switched to the same computer personality on the setup screen, each box proposes the same name, so the seats can't be told apart during play. A proposed name that another box already holds should carry the seat's number. Cycling the personality again should still replace that numbered proposal.

Right now the personality toggle cycles `before` to `after`, in a range of 3. It overwrites the box text only when the text is shorter than 3 characters or equals `kProposedNames[before]`, and it always writes the bare `kProposedNames[after]`. So two seats set to the same personality end up with identical names, and anything later that tells seats apart by name, such as the bankruptcy notice or the turn order, becomes ambiguous. The fix I want keeps the user's own names intact and only disambiguates the proposals we generate.

When I propose a name for box `i`, I check the other boxes, 1 through 3 but not `i`. If one of them already holds that exact name, I append " " and the seat number. An empty proposed name is never numbered. The overwrite test also has to accept that numbered form, or cycling a numbered seat would stop replacing it and the text would stick. I deliberately compare against the bare name only, not against other seats' numbered names, since seat numbers already make those unique. A test should set two seats to the same computer personality and check that their names differ and that the game still runs.